A context keeps each channel's configuration data but not where that configuration came from. For channels imported from a calibration file, the library cannot report which region in the source file a channel corresponds to. Callers need that id to relate channels back to the source calibration.

Today kzContextHeader carries a kzChannelTable, a map from channel number to kzConfigurationData, and nothing more per channel. When a calibration is imported, the region id from the source file is probably dropped at that point, so nothing later can report it. I do not want to add a string to kzConfigurationData. It appears to be a plain data struct checked by static_asserts on sizes, and probably part of the public layout. Instead I keep a separate per-channel record, kzChannelOrigin, holding a std::string regionId. I also add a second map, origins, keyed the same way as configurations. Native configurations leave it empty, and only channels that have something to report get an entry, so a missing entry means "no origin".

The edge case is keeping the two maps consistent. Whatever removes or replaces a channel in configurations probably also has to erase or overwrite its entry in origins, and that code still needs a look. The importer must fill origins, and the reporting entry point must treat a missing key the same as an empty regionId. A test should import a calibration and check that each channel's region id matches the source file. It should also check that a native channel reports nothing, and that redefining an imported channel natively clears its stale origin.